The simulated audio stack cannot reproduce the exit-time hang that a real process risks when it calls ExitProcess while another thread is stuck inside an audio call. An endpoint scripted with `stall=` only delays the call. It should also make exit through ExitProcess hang the way the platform documentation warns it can, while TerminateProcess still exits. That way tools can be tested against the risk.

Today this header holds the scenario, the per-call fault-injection counters and the live-object count. A stall is just a delay and has no effect on how the process exits. The real danger is the loader-lock style deadlock: ExitProcess ends every other thread first and then runs the unload code. If that unload code waits on work that one of those threads owned, it waits forever. I want the simulation to model that risk directly. The real stack's unload code is not documented, so the comments and the README have to say this is only our model.

So I am adding a shared lock, StallGuard. It is RAII and non-copyable, and a stalling call holds it for the whole stall. WaitForStalledCalls takes the lock exclusively, and the unload code calls it at process exit. A thread that ExitProcess kills mid-stall never releases the lock, so exit hangs. TerminateProcess skips unload code and does not hang. A slim reader/writer lock probably fits well here, because a killed holder leaves it held for good, and that is the behaviour I want. The stall implementation and the unload hook still need to be wired in the source. A test should pin down two things: a stalled call plus ExitProcess hangs, and TerminateProcess does not.